When the filter box text changes while the tree is being rebuilt, the filter turns tree repainting back on partway through the rebuild. That brings flicker and wasted repaints. The filter should leave repainting off if it was already off. The unused count of shown entries can also go.

Right now TreeFilter::filter() calls tree_.setUpdatesEnabled(false) before it walks the agents, groups and entries, and it ends with an unconditional setUpdatesEnabled(true). If filter() runs while something else has turned updates off, such as a rebuild that repopulates the tree, the filter turns them back on too early. The tree then repaints half-built states until the rebuild finishes. The fix is to note tree_.updatesEnabled() on entry and put back that same value at the end, so the outer owner keeps control. I could add a nesting counter or a flag shared with the rebuild code, but saving and restoring locally is enough and does not couple the filter to the rebuild. The early return comes before any toggling, so it needs nothing.

The shownEntries_ tally and its shownEntries() accessor can go along with this. I should check that no caller still uses them. A test should run filter() with updates already disabled and assert they stay disabled afterward. In the usual case, with updates enabled, they should still end up enabled.